When a PNG says nothing usable about resolution, decoding still reports one. Without a pHYs chunk it claims 96 dpi, and with a unitless pHYs it passes the aspect-ratio numbers off as dpi. Callers cannot tell a real resolution from a made-up one. Both axes should read 0 unless the file states pixels per metre, and huge values should be clamped to a fixed limit.

Judging by the ResolutionFromPhys test, the decoder reports 96×96 when pHYs is missing. For PNG_RESOLUTION_UNKNOWN it reports the raw numbers as dpi, so x=3 gives 3. Its Y value for 0x7FFFFFFF is only checked to be positive, never an exact figure. But a pHYs with no unit gives only the pixel aspect ratio, not a density. Treating it as dpi is wrong, and so is inventing 96. I want 0 to mean "unknown" on both axes, which is a plain sentinel callers can test. I'm not choosing a guessed default or keeping the aspect ratio as dpi, because both look like real data when they aren't.

Only PNG_RESOLUTION_METER is converted, and 2835/11811 per metre still gives 72/300. A huge X of 0x7FFFFFFF per metre is clamped to 54000000 dpi. A Y of 1 per metre comes to 0, since the rounding is no longer pushed up to a positive number. The test should check exact X and Y values in every case, so the old "only positive" branch goes away. The JPEG EXIF reading moves the same way, taking the main image's own IFD0 values instead of IFD1's. Callers that assumed a nonzero DPI probably need a look.